The GEDCOM import and export, print preview, and the name and relative lookups all reach for an implicit global open family instead of being handed the family they work on. Each of these should take the open family explicitly. That keeps the data flow visible and makes benchmarks and tests work against their own family rather than shared global state.

Today the main window's file menu wires the GEDCOM import item straight to ImportGEDCOMFile with no receiver. exportGedcom calls ShowGedcomExport(this), and printReport calls ShowPrintPreview(this, report, view().couple). None of these pass the family, so the called code probably reads it from a global. The same pattern runs elsewhere. PersonNameToFit, FindPerson, GetFather, GetMother, ReadPerson and the GEDCOM builders all take the family implicitly, while callers such as takePerson and relativePrompt already hold an OpenFamily. That is why relativePrompt has to mark its family parameter [[maybe_unused]].

I am threading the family through as the first argument, using the window's family() accessor here. Wrapping everything in a new context object is the other option, but the code already passes OpenFamily by reference elsewhere, so one extra parameter is the consistent choice. For the menu item, the AddMenuItem overload that takes a receiver, the one export already uses, probably lets the import handler get the window, and from it the family. ImportGEDCOMFile's signature needs a look to make sure it fits that overload. ChooseGrandchild loses its const because RelativeChooser now takes the family. All callers, including benchmarks, must be updated. A test should load a family into a local object and check that export and preview run against it with no global set.